A result file stores the fitting method as a flag on its first line. Both the command-line analyze command and the desktop program's panel read that flag, but nothing checks that they read it the same way. A file whose flag is something other than 0 or 1, such as 2 or -1, may come out as a regression fit in one tool and a two-point fit in the other. We want one rule everywhere: any non-zero flag means two-point. For any flag, both tools should then report the same intercept, velocity and crack-depth texts, so users get the same numbers whichever tool they open a file with.

The analyze command reports a "method" string and the fit texts "AText" and "BText". The desktop panel has its own view of the same file through panelStateOf: a methodIndex of 0 for regression or 1 for two-point, plus interceptText and velocityText. The crack depths come from AnalyseDocument. I still need to check exactly how the command-line path turns lineFlag into a method. If it tests for 1 rather than for non-zero, files with other flag values are read differently by the two tools, and I will align it with the panel's rule.

For the test I will not hand-write expected depths for each flag. That would only repeat numbers the analysis already computes, and it would not stop the two paths from drifting apart. Instead I read the SITE.DPA fixture with ReadResultFile and set lines[0].header.lineFlag. I write the file back through WriteResultFile into a temporary directory. Then I open it twice: once with a Document built on ScriptedPrompts, the same way the desktop program opens it, and once through analyze. The test compares the two directly.

It covers flags 0, 1, 2 and -1. Zero must give "regression" and methodIndex 0. Every other value, including the negative one, must give "two-point" and methodIndex 1. For every flag, the command line's AText and BText must equal the panel's intercept and velocity texts, and the first crack's crackDepthText must equal the one in the document analysis. Checking the text values, not just the method label, ensures the two tools really produce the same fit and not merely the same name for it. SCOPED_TRACE on the flag shows which value failed.